The attendant and distributor daemons each carry an identical block that turns failed settings reads into a start-up error message or a "previous settings kept" reload log. The copies can drift apart. The behaviour should live in one place that every daemon shares.

TAttendant::ReadConfig and TDistributor::ReadConfig each read the global key and their own key. Each then loops over the two (ok, error text) pairs. When a read fails and error is set, as at start-up, the text is appended to *error, with "; " between entries. When error is null, as on a reload, it writes "Configuration reload failed, previous settings kept: " plus the text to the log. The function returns the AND of both reads. The two loops differ only in a comment and the names of the second read's variables, so I'm moving the loop into one helper, ReportConfigReads, next to DefaultGlobalConfig in the global config code. It takes an initializer_list of pairs, so a daemon with more keys still fits.

The helper must keep the exact behaviour. It has to return true only when every read succeeded, and it must not stop at the first failure, so every error is reported. Adding it means the header needs <initializer_list> and <utility>, and the source needs ServiceLog.h for WriteLog. A test should pin down several things: the "; " joining when both reads fail, no separator when only one fails, appending to an *error that already holds text, the log message when error is null, and the result being false if any read fails.